Saving a file whose path is close to the system's path length limit fails. A file whose full path is just under the limit opens fine, but saving it writes a temporary file beside it first, and that temporary's path can run past the limit. The user then gets an unhelpful generic error. Such files should save normally, and only where no temporary name can fit at all should the save be refused, with a message saying the path is too long. The old file must keep its bytes either way. A save should also keep the replaced file's owner and group where the program may set them, just as it already keeps the mode.

Today OpenToReplace resolves the path with the file-local FollowLinks. It picks a mode: the umask-derived default from NewFileMode, or the existing file's permission bits. It then builds ".NAME.XXXXXX" beside the target with TempNameBeside, creates it with mkostemp, and fchmods it to that mode. TempNameBeside only respects the folder's per-name limit from pathconf(_PC_NAME_MAX). It cuts NAME at a UTF-8 character start so the one component fits, but it never looks at the total path length. The temporary name adds eight bytes, so a target path within a few bytes of PATH_MAX - 1 yields a temporary path that is too long. mkostemp then fails with ENAMETOOLONG and the user sees it through FailOs as a generic OS error. A file that opens cannot be saved.

The fix belongs in building the temporary name. NAME should also be cut so that the whole temporary path stays within the path limit, not only within the name limit, still cutting at a character start. Sometimes nothing fits: the prefix dot, the ".XXXXXX" suffix and the slash take room even with NAME empty, and a target right at the limit leaves too little. The builder must then say that no name fits. The caller must report this as CFileException::pathTooLong with ENAMETOOLONG, not as a generic OS failure. The message index is AFX_IDP_FILE_NONE plus the cause, so I want a static_assert that pathTooLong lands on AFX_IDP_FILE_PATH_TOO_LONG. That way the "its path is too long" text can't silently drift if the cause list is reordered. On that failure path a lock descriptor on the existing file may already be open, so I call Reset() before returning.

Owner and group are the second half. Today only the mode carries over, so a file saved by root, or into a group the user belongs to, ends up owned by whoever saved it. I'll replace the fchmod step with one helper that takes the new descriptor and the target path. It should give the old file's owner and group where that is permitted, and probably treat a refusal for lack of rights as acceptable rather than as a failure. It should apply the old mode, or the new-file mode from the umask when there is no old file. Because the helper works from the target itself, the local mode variable and NewFileMode go away. I still need to check that it applies the mode after any chown, since chown can clear set-id bits.

The settings store also writes files by replacing them and needs the same link following, temporary naming and ownership handling. So rather than keeping FollowLinks and TempNameBeside private to this file, I'll move them into a shared files module with Afx-prefixed names. This file will call AfxFollowLinks, AfxTempNameBeside (returning an optional string) and AfxTakeOwnerAndMode. The FolderOf helper, the NAME_MAX default, the hop limit and the prefix and suffix constants move with them, along with the climits, cstdlib and string_view includes. That avoids two copies of the cutting logic that would drift apart.

Edge cases to keep in mind: a target whose folder is "/" must not gain a doubled slash. When pathconf fails, the NAME_MAX fallback still applies. Cutting for the path limit must leave at least one byte of room where possible; otherwise it returns nothing rather than a name that overruns. The cut must never split a multibyte character. A symlinked target is measured by its resolved path, since that is the folder the temporary file goes in.

Tests should build nested folders so the file paths run from PATH_MAX - 7 to PATH_MAX - 1 bytes, as in the reported case. Each such file must save, end up with the new bytes, and leave no stray temporary file. The test should then place a two-byte name exactly at the limit: that save must fail with "%1 could not be written: its path is too long." and leave "old" intact. A root-only test should chown a file to another user and group, save it, and check that both survive.